Appending numbers and short strings to a text line goes through a path that is heavier than it needs to be. Every unsigned decimal is built in a scratch buffer and then copied, and every raw append carries the truncation logic inline, which keeps a literal of known length from becoming a handful of moves. I want the common case, where there is room, to be fast. A full line must still keep exactly the leading characters that fit, and that behaviour should be covered by tests.

Today `u32_pad` clamps the width, formats into a `kMaxWidth` scratch array with `decimal_before`, and then hands the result to `raw`. The inline `raw` in the header always clamps `l` to the space left before its `memcpy`. Both pay for the rare overflow on every call. My plan is to count the digits of `v` up front with a comparison chain up to 10 digits, and take the larger of the digit count and the clamped width as the output length. When that length fits in `kCapacity - n_`, `decimal_before` can write straight into `buf_` ending at `buf_ + n_ + len`, with no scratch copy. Otherwise I keep the existing scratch path so that truncation behaves as before. For `raw`, I split it into an inline branch for the case that fits and a new out-of-line private `raw_cut` that clamps and copies. That way the compiler can reduce a literal's `memcpy` to a few moves. In `hex` I only fold the clamp into the padding loop.

Getting the length right matters. If the digit count is wrong by one, the in-place write would leave a gap or run past the start. The width must be clamped before it is compared against the digits, which also keeps `len` within the scratch size on the fallback. A test should fill a line up to a chosen amount of room and then check that `u32`, `u32_pad`, `hex`, `fixed` and `str` each keep only the leading characters. The zero-room case should be included.